Movie containers carry per-language audio tracks whose header blocks are "SH" plus a two-letter upper-case language code (for example "SHFR"), with "SD…" data and "SE…" end blocks. Today only "SCHl" streams are recognised, so these tracks are rejected as not being streams. They should be readable, and the stream details should show their language.

Right now BlockReader::ReadHeader accepts a stream only when the first four bytes equal kIdHeader. Next() stops the walk at kIdEnd, kIdZero or kIdErased. A language track therefore fails with NotAStream. Even if it got past that check, its walk would stop at the default streams' "SCEl" and could run past its own "SE" block. I resolve the header id once, through the header parser's IdsOfHeader, into the track's header, data and end ids. The reader stores these as ids_, defaulting to kDefaultIds, and exposes them through Ids(). Next() then compares against ids_.end. Hard-coding the "SH" pattern in the reader would duplicate logic the parser also needs.

The order of checks matters. If fewer than 4 bytes were read, or the id is unknown, the result is still NotAStream. ids_ is set before the HeaderCut check, and a cut header with a valid id stays HeaderCut. Blocks with another language's end id, or "SCEl", must be skipped and must not end the walk. Probably other code that compares block ids against kIdData also needs to use the reader's Ids(). Tests should cover a French track with an interleaved "SCEl" and an "SEDE", a lowercase code rejected as NotAStream, and the truncation cases.